When the hub announces a file size and the server then sends a longer body, the downloader quietly keeps the first announced bytes, drops the rest and treats the transfer as a normal download that then goes through the usual checks. A body that overruns its announced size is never right, and cutting it down can hide a broken proxy or mirror behind a file that looks complete. The wanted behaviour is to stop reading at the first byte past the announced size, not to keep the partial file for a later resume, and to report a clear size-mismatch failure.

In `httpGet`, the `onData` callback checks each piece against `expected`. If the piece would push `runningSize` past it, the code trims the piece to what still fits. When nothing fits, it throws `BodyAtAnnouncedSize`. After writing, it also throws `BodyAtAnnouncedSize` once `runningSize` reaches `expected`. The catch block for that exception does nothing, so the transfer goes on as though it had finished. The result is that an oversized answer turns into a file of exactly the announced length, made from whatever the server sent first. The length match then tells us nothing about whether those bytes are the file.

I want any excess to count as a failure. At the top of `onData`, if `runningSize` plus the piece size is greater than `*expected`, I throw `BodyLongerThanAnnounced` and do not trim. I also drop the throw after the write for reaching exactly `expected`. A body of exactly the announced size now runs to its natural end, and a body that ends early still reaches whatever size check follows. Trimming plus a later hash check might catch some bad bodies, but the overrun is already proof that the answer is wrong. Keeping its prefix only helps a bad file look plausible. The rule is strictly greater-than, so a body that lands exactly on `expected` is accepted.

In the catch block I empty the file with `truncateToEmpty` and set `downloadResumeState_.setDownloadedSize(0)`. Otherwise the next run would resume from bytes that came from a wrong answer. Then I throw `HubApi::EnvironmentError::fileIntegrityError`, and the message names the file and the announced byte count. I do not go through `retryOrThrow`. Asking the same server again would most likely give the same long body, so this counts as a single failure and not a retry loop, unlike `RestartTransfer`. The comment above the check and the exception's description both change to say that reading stops at the first surplus byte.

Tests should cover three cases. A body longer than `expected` should leave an empty incomplete file, a resume size of 0, and raise an integrity error after exactly one request. A body of exactly `expected` should complete normally. A body that arrives in one piece larger than the remainder should fail the same way even when no bytes were written before it.